The simulated USB library gives the product no device nodes and no sysfs view unless a test builds them by hand, and it only redirects /dev/bus/usb when a separate folder variable is set. Reads of /sys/bus/usb/devices reach the real machine, and since the tests run as root, a node the product should be refused always opens. Each scenario's devices should appear, with their nodes and sysfs entries, in the test's own folder by default. Opens should fail as they would for an ordinary user, so that tests can cover missing permissions and parallel runs stay isolated.

Today the interposed open hook handles two families of paths. It sends /run/lock/tovra-control-* to $TOVRA_SIM_LOCK_DIR, or else to the folder of the $TOVRA_SIM_USB scenario file. It sends /dev/bus/usb/REST to $TOVRA_SIM_USB_DEVDIR/REST, but only when that variable is non-empty. Nothing touches /sys/bus/usb/devices, so any sysfs lookup the product makes sees the host's real devices and not the scenario's. Nothing creates the node files either, so a test must lay them out itself, and whatever modes it gives them mean nothing because root opens everything.

I want one rule for where the simulated device files live. That is $TOVRA_SIM_USB_DEVDIR if set, otherwise the scenario file's folder plus "/dev", and empty only when neither variable is set. In that last case nothing is made or redirected, which keeps the current "unset means untouched" behaviour. The lock code already computes "folder of the scenario file", so I pull that into a small helper and reuse it. The rule has to be callable from usb_find_devices too, so I expose it in a new header under a sim namespace, next to a function that builds the files.

The files are built when usb_find_devices first finds devices. For each device named "BBB/DDD", I create the bus folder and a node whose mode reflects the scenario: 0660 for no_access, 0664 for read_only, 0666 otherwise. I also write a sysfs entry "bus-dev" containing idVendor, idProduct, busnum and devnum. The real sysfs also holds interface folders such as "1-2:1.0" without those files, so I create one. That way the product's scanning has to skip it, just as it does on the real system. Parallel runs sharing a folder are the hard part. Each file goes to a pid-suffixed temporary first. Sysfs files are renamed over the target, so a reader never sees half a file. Nodes are hard-linked into place, so an existing node stays as it is, because a test may be holding it or may have set its mode on purpose. Nodes also get the plugdev group where it exists, and a failed chown is ignored.

For the sysfs prefix I match /sys/bus/usb/devices exactly, or followed by '/', so that a path like "devicesX" is not caught. It maps to $DEVDIR/sys plus the rest. The hook simulates a plain user outside the node's group. For opens whose original path is under /dev/bus/usb and was actually redirected, I stat the target and check only the "other" bits. Read is needed unless the open is O_WRONLY, and write is needed unless it is O_RDONLY. If the bits fall short, I fail with EACCES. O_PATH asks for no access, so it passes. If stat fails I let the real open run, so a missing node still reports its own error. Sysfs and lock files are not checked.

Probably the README that the new header points to needs the paths and modes written down. Any test that currently sets $TOVRA_SIM_USB_DEVDIR and builds nodes itself still needs a look, because the nodes it makes now take precedence over generated ones.

Tests should pin down several things. A no_access device must fail with EACCES for read and for write, but open with O_PATH. A read_only device must read but not write. The sysfs entries must hold the expected zero-padded hex IDs and decimal numbers, and the interface folder must exist without those files. A node a test made beforehand must keep its mode. Two scenarios in different folders must not see each other's files. With neither variable set, nothing must be created or redirected.